Copying integer rows from one table into another, with each row's first fields read as integers, handed to a change callback and written back, is slower per row than it should be. The per-row work costs more than the fields justify, and these copies run over whole tables during upgrade steps. The copy should get cheaper per row, for long integer fields above all and for short integers written back, without any change in output. The stored bytes, the blank handling and the errors raised for out-of-range values must stay exactly what a field-by-field copy produces.

In CopyIntegerRows, when the row append covers the destination, the row callback does all of its work through the source header. For every record it indexes `source.Header().Fields` and calls StoredInteger on each of the first Read fields. That call looks at the field's description to learn its offset and type before it decodes anything. The callback then copies the array it read into a second array, runs `change`, and makes another runtime-bounded pass over Count fields to call `edit.SetInteger` where a field is unset or its value changed. None of this is wrong, but it is repeated for every row of the table. Offset and type are looked up afresh each time, and the loops have runtime bounds even though Read and Count are template constants.

My plan is to take what the walk needs out of the header once, before the walk starts. For each read field that means a small record of the field's description, its offset and its type, kept in a local std::array sized Read. Reading an integer then dispatches on the stored type. A long, the common case, goes straight to DecodeLong at `record + Offset`, and every other type still goes through StoredInteger with the saved description. That keeps the result identical for non-longs. I still need to check that DecodeLong gives the same value and the same blank result as StoredInteger does for a long. I prefer this to caching a function pointer per field, because an inline type test on a local keeps the fast path visible to the optimiser.

Both per-row loops become compile-time expansions over an index_sequence, through a small helper that calls a visitor with `integral_constant` indices. Count is only a few fields, so unrolling lets the compiler keep `row` and `set` out of memory. The helper uses a templated lambda, so it needs C++20 and `<utility>`. I also reorder the copies: decode into `row`, keep a const `read` snapshot, then call `change`. That still makes one array copy and keeps the comparison that decides which fields get written.

The write side has a matching cost. TRowEdit::SetInteger inlines only longs, and every short falls through to PutFieldInteger. I'll add an inline short branch for values from -32767 to 32767 that calls EncodeShort. Anything outside that range, -32768 included, still goes to PutFieldInteger so it raises exactly what the field setter raises. Unset fields still come from `unstored` and blank reads, as before.

Tests should pin down behaviour, not speed. The existing comparison of changed-row appends against a field-by-field copy must still produce identical files. A new test should set a short through the row for boundary values: -32768, -32767, -1, 0, 1, 32767, 32768 and a large negative. The error code and record count should match what SetAsInteger plus Post give, and where no error is raised the stored value should read back unchanged.